Loading a snapshot of a large work tree is slow. git status compares the index's files and then looks for untracked ones, one after the other. I want the untracked search to run alongside the rest where that helps, with the listed changes exactly the same as before. Where git already caches the status, it should stay a single run.

In a large work tree I plan to give the untracked files their own run beside a status without them, so the two halves happen at once. That split only pays when git does not already keep status data between runs. With core.fsmonitor or core.untrackedCache turned on, a single status is quickest. So the load needs to know whether the status is cached, and that comes from the same config that readGuards already reads, including the files it includes. Rather than read the config a second time, I add a statusCached field to the cached ReadGuards entry and a private guardsOf helper that returns the whole entry under the mutex. readGuards and a new public statusIsCached then both go through guardsOf, so they share one expiry.

The load also skips the split when the index is small or when .gitmodules exists. A status without untracked files stops reporting a submodule's untracked content. The test should pin that the split happens from the top folder and from a subfolder, and that it does not happen with core.untrackedCache true or with .gitmodules present. In every case the changes must match the plain status. Because the guards are kept for a moment, the cached cases need a fresh service.